Converting a frame with cache-bypassing (streamed) stores is slower than it should be. Every row kernel ends its streamed rows with its own store fence, so a frame waits for each row's stores to reach memory instead of waiting once at the end. Separately, on processors with AVX-512 byte permutes (VBMI), the AVX-512 conversion still spends many shuffles per pixel that a byte permute could do directly. I want large frames converted faster on such machines, with pixels exactly equal to the plain conversion and streamed output still fully visible before another thread reads it.

Today `Rows32` calls `_mm_sfence` whenever its store mode is not cached. `Rows64<true>` and the streamed loop in `YuvRowToXrgbSse2` do the same. These run once per row or row pair, so a streamed frame is fenced hundreds of times, and each fence stalls until that row's write-combining buffers drain. Ordering is only needed once, after the last row and before the frame is handed to a reader. So I am taking the fences out of the kernels. The frame converter will issue a single `_mm_sfence` after its loop when `bypassCache` is set, and the header will state the contract: the caller fences once, after its last row. Any other caller that streams rows probably relies on the old per-row fence, so those still need a look.

The AVX-512 kernel builds its luma words, chroma words and the final BGRX interleave from generic shuffles. With VBMI, `permutexvar_epi8` under a high-byte mask can drop pixel w's luma byte straight into the high byte of word w, ready for the `mulhi_epu16` against `kLumaHigh`. A two-table `permutex2var_epi8` can pair u and v for pixels w and 32+w from the first 32 bytes of each plane. For output, blue/green (one pack) and red (another pack) can be gathered per 16 pixels by one `mask2_permutex2var_epi8`. I will precompute the index tables as a constexpr aligned struct, so loading a table is an aligned 64-byte load.

The output table has to undo `packus` working per 128-bit lane. In lane k of the first pack, the blue and green of pixels 8k+j sit at j and 8+j. The red pack holds the first half's pixels at j and the second half's at 8+j. That gives index 16k+j, 16k+8+j, and 64+16k+(store/2)*8+j. For alpha, the mask leaves every fourth byte unselected, so it keeps the index byte, and I set that byte to 0xff. The u and v loads are 256-bit, cast up with the top half undefined. That is fine only because every chroma index selects within the low 32 bytes of each table. I will keep a comment saying so.

I could have branched on VBMI inside `Rows64`. Instead I am templating the existing pair function on `kVbmi`, so the alignment lead-in through AVX2, the streamed/unstreamed split and the AVX2 tail are shared rather than copied. The streamed case still starts at a 64-byte-aligned output, and the four stores per row are whole vectors. The old entry point becomes a thin wrapper, and a new wrapper selects the VBMI kernel. Dispatch in `YuvRowToXrgb` and `YuvRowPairToXrgb` checks the new `HasAvx512Vbmi` first. That check implies `HasAvx512`, so it cannot select on a machine lacking AVX512BW.

The remaining edge cases are the same ones the existing kernels face. These include widths below 64 or below the alignment lead, a null second row, and two rows that share alignment only sometimes. Those are handled by the shared wrapper rather than the new kernel.

Tests should add the VBMI pair kernel to the every-width sweep, streamed and not, one and two rows. In the every-colour test, `YuvRowPairToXrgb` will now pick VBMI on capable machines, so the plain AVX-512 kernel needs listing explicitly or it would go unexercised there. Both must equal the plain 32-bit conversion exactly, clamps included.